After a smart (subject-shaped) cut, saving at original size draws the hole as a black rectangle over the whole cut area, even though the working view shows a hole in the subject's shape. The original-size save should punch the subject's own soft-edged shape, so it matches the working view. Rectangle cuts should keep their black rectangle.

Today renderFromOriginal treats every non-empty job.hole the same way. It draws black over the original, shrunk inward to whole pixels, so that the piece's smoothed edge lies over the photo. That is right for a rectangle cut. For a smart cut the working copy has a shaped hole, and the original-size render fills the whole bounding rectangle instead, which is visibly wrong around the subject. The job only carries the rectangle, so the shape never reaches the render. I'll add a picture of the hole's shape to OriginalComposition. It is black, with alpha taken from the subject cut's coverage, and it can be built from SubjectCut's alpha.

When that shape is present, I insert it as the first child snapshot of the composition, sized and centred on the hole's rectangle, so it stretches with its own soft edge and lies under the other children. When it is null, the existing rectangle path stays. CutImage has to set the shape in smartCut and setSubjectCut and clear it in showResult; it also still needs to be passed into the job. A test should render an original at twice the composition size with a disc-shaped hole and check four things: the subject's middle is black, the rectangle's corner stays white, a point outside the hole stays white, and clearing the shape brings back the black corner.